The main-window benchmarks give figures that flatter the program. The "cold" open of the 100k library only trims the heap in the same process, so it is nothing like a real first launch. The photo-preview benchmark cycles through just four photos, which probably stay decoded from the last round, and it stops timing before the new picture is loaded and painted. Its baseline decodes each photo at full size, not at the size the preview shows. I want numbers that match what a user waits for: a true fresh-process open, and a photo change that ends when it is painted, compared against an equal decode.

Right now openAndList100kCold pauses the clock, calls malloc_trim(0), and then builds a MainWindow in the benchmark process itself. That does return freed heap, but everything else is still warm: Qt's plugins, fonts, the dynamic linker's work, and whatever the earlier repetitions left behind. It does not say much about the first open a user sees. showSelectedPhoto steps through rows 4999 to 5002, so only four photos. It reads the label's pixmap cacheKey right after showRow returns. If loading goes through the picture loader, that timing probably misses the decode, and with four photos the preview cache likely already holds them all. decodePhotoAlone calls QImage::fromData at full 1920 x 1080. That is not the work a preview needs, so the comparison is skewed.

For the fresh open I want a real new process. The bench binary can launch itself with "--open-library FOLDER". The entry point will see that argument, call a helper openLibraryHere that opens MainWindow on the folder and times it, print the microseconds, and exit. On the parent side, openAndList100kInAFreshProcess starts QProcess on QCoreApplication::applicationFilePath() and waits up to 60000 ms. It reports the child's own number as manual time, converting microseconds to seconds by dividing by 1e6. The whole wall time of the child run goes into a process_ms counter, so the process start-up cost can be seen beside it without being mixed in. With UseManualTime, Iterations(1) and Repetitions(9), each repetition is one launch. I considered timing only from outside the child, but then exec, QApplication setup and teardown would swamp the open itself. If the child times out or exits with a nonzero code, the benchmark should stop with SkipWithError and not record garbage.

For the preview I widen the photo set to twelve records, 5000 to 5011, and pass 12 as the new third argument of Library. That is probably how many distinct photos the library cycles through. The comment claims the cache holds fewer than twelve, so each step should need a real decode. Each iteration records the current cacheKey, calls showRow, waits on window.pictureLoader().waitForIdle(), and checks that the pixmap actually changed. If it did not, it reports an error, so a silent no-op cannot pass as a fast result. Then preview.repaint() makes the timing end when the new picture is painted. I look up the 标签3 label once, outside the loop.

The baseline becomes decodeEachPhotoInto with a PreviewBox of 378 x 389, which is probably the preview label's size. The shared helper will decode through QImageReader with setScaledSize set to the image size scaled into the box with KeepAspectRatio. That is the best Qt can do on its own, so the preview is measured against a fair target. I rename the benchmark to decodePhotoToThePreviewSize so the name says what it measures.

Other code has to change with this. The header needs QSize, plus the new decodeEachPhotoInto and openLibraryHere declarations. The widget bench main needs the argument branch, placed after QApplication is built (the child needs one) and before benchmark::Initialize. The viewer benchmark also uses the old decodeEachPhoto, so it moves to a ViewerBox, and its stepping benchmark probably wants the same wait for the loader.

To check the result, each fresh-process repetition should report a plausible manual time below process_ms. showSelectedPhoto should never hit its "did not change" error. Its time should sit at or above decodePhotoToThePreviewSize; if it comes in below, the cache is still answering.